Automatic recording stop misbehaves when AutoStopTime is hand-edited to an out-of-range value. A negative time, or one so large that the delay does not fit the recorder's 32-bit tick clock, wraps around, so the recording can stop at some arbitrary early moment instead of as the user intended. A negative time should stop the recording at once. A time beyond the clock's range should mean it never stops automatically. Normal values must behave as they do today.

Today `seconds()` casts the signed AutoStopTime to `uint32_t` and multiplies it by `kTicksPerSecond` in 32 bits. `start()` and the touchdown/shutdown branch in `frame()` then add that product to a `uint32_t` clock. A negative setting becomes a huge unsigned number, and a large positive one overflows the multiplication. The stop time also wraps when it is added to `startTime` or `now_`. Either way `stopTime_` lands somewhere meaningless, and `now_ > stopTime_` can fire far too early. For example, 429497 s at 10000 ticks per second is just past 2^32 and wraps to a few thousand ticks.

I will replace the helper with one that takes the base time as well and does the whole sum in 64 bits. It clamps a negative setting to zero, so the stop falls due in the next frame whose clock exceeds the event's. It caps the result at `kNoStop`, which is probably the clock's ceiling, so the existing `now_ > stopTime_` test never fires for a too-large setting. Clamping only in the multiply would not be enough, because the later addition could still wrap. Rejecting such values where the settings are read is another option, but the arithmetic at the point of use should hold regardless. Both the after-start path and the touchdown/shutdown path use the helper. The schedule test should carry the time per case: keep the 1 s cases, add 429497 s and `INT32_MAX` as never due, and add −5 s as due in frame 1.